When CMA-ES picks up a study that another sampler started, for example after the independent startup trials or after AutoSampler hands it over, it starts from the spread of the best tenth of the trials so far. From there it spends hundreds of trials without beating the point the earlier sampler already found. The search should instead start at the best trial so far, with a tighter step, so that it builds on that point rather than losing it.

Today `start_search` in the CMA-ES sampler first tries `warm_search` with `config.warm_start`. If that gives nothing and `warm_start_from_history` is set, it calls `warm_search` again on `best_tenth(history)`. That function takes the completed, observed trials, sorts them by the single objective (negated for maximize), and keeps the top ceil(10%), but only when there are at least two. The mean and covariance then come from the spread of those trials. A wide spread gives a broad search that drifts away from the incumbent. I will replace this with a helper that finds the single best completed, observed trial and centres a plain `CmaEs` there with step `0.5 * sigma0`. It still requires at least two such trials. It returns nothing if `unit_point` cannot map the best point into the space, so the code falls back to the centre start.

The config comment and the AutoSampler description should then say "best trial so far". The test should run 30 startup trials on a bowl with sigma0 0.2, then check that `progress(study).sigma` is 0.1. It should also check that the mean of the first generation, which has six members, lies within about three standard deviations of the best trial's x and y.